Today, pressing the refresh-CD button throws away the track names the user typed into the grid and puts the defaults from the disc back. Names given by the user should belong to the disc and survive a refresh, so that rereading the same disc does not lose their work.

At the moment the track grid holds the names itself. A refresh reads the disc again and rebuilds the rows from scratch, so an edited name like "海港漫步" falls back to "Track2". A format change already keeps the edits. Refresh does not, because nothing outside the rows remembers them. The fix is to make the disc names object owned by the main form the source of truth: an edit in the grid is recorded there and marked userEdited, and a refresh puts those names back onto the new rows. The other option is to snapshot the grid's text and put it back after the refresh. That is fragile, and it would drift from what the album panel and the tags show.

Edge case: only edited rows should keep their text. Untouched rows still take the disc's names, so row 2 stays "Track3". The test should pin down both: the edited name survives the refresh, and the untouched row next to it does not. Other tests change with this. The album panel's source line now reads CD-TEXT. The CUE and log files take the album name. The artist-edit test checks the stored names as well as the grid.